The roster sheet puts fields the checks refused into its columns. If a card fails because, for example, the printed sex disagrees with the identity number, the row still shows that sex and that number as though they were good. The same happens with a name the engine is unsure of. Rosters are copied into payroll and insurance forms, so a refused name or number must never sit in its column. Refused cells should be empty, and what was actually read should stay visible in the reason, where a clerk can compare it with the card.

Today `rosterPersonOf` fills every column from the report: number and name from the report or its fields, then sex, birth date, ethnicity and address. It looks each field up by the label text the card prints, such as "姓名" or "公民身份号码", through `fieldWords`. A failed person simply keeps all of that plus `report.reason`. Nothing tells the roster which fields the checks rejected, so a number contradicted by the card's sex lands in the 公民身份号码 column as if it were sound.

The report has to carry that judgement, and the roster has to honour it. I'll add `refusedFieldsOf(const CardReading&)`, which maps the problem kind to the cells that cannot be trusted. A name check or unsure name refuses only the name, and number check or number type refuses only the number. A birth-date or sex disagreement refuses both that field and the number, since either side could be the misreading. An incomplete reply refuses nothing, because what was read stands. `needsReview` without a problem kind refuses the name. Anything else refuses every field. The person run stores the result in `report_.refusedFields`, and the roster empties those cells through `leaveOutRefused`. I prefer computing this once from the checked reading over having the roster re-derive it from the reason text, which is prose and may be the service's own message.

Looking fields up by label string is fragile, and I now need to go from a field to its roster cell and back. So I'm switching to a `CardFieldKind` on `CardField`, with `kCardFieldKinds` giving the order and `cardFieldLabel` giving the printed label. With `cellOf` mapping a kind to its `RosterPerson` member, the header row, `unreadFields` and the refusal loop all walk one list instead of three hand-kept tables. The card check's own lookups of birth and sex move to kinds too, and test helpers build fields via `cardFieldOfLabel`.

Edge cases need care. The refused values go after the reason as "（识别为：…）" through `captions::rosterReadAs`, joined with the list separator, and only when nonempty. A value the reason already contains, like "姓名需人工确认：黄思家龚", is not repeated. The sex and birth-date fallbacks from the number must run after the refusal. Otherwise a sex or birth date could be filled from a number that is itself refused; after it, a refused sex is refilled only from a number that stands. That is actually wanted when only the sex is refused, but in the sex-disagrees case both are emptied, so nothing refills. Because `person.reason` is now set before the refusal, the not-attempted and failed branches no longer assign it. Successful people still get their reason replaced by the unread-fields note, as before.

Along the way, `folderOf` and `shownFolder` move into a shared helper, `folderOfPath` and `folderUnderListed` in person_lines, so the run's log and duplicate-number reason can show folders the same way. The stray "、" and "；" literals become captions.

Tests should pin the sex-disagrees row: the sex and number cells are empty, and the reason ends with both read values. They should also cover a table of cases: an unsure name that is not duplicated in the reason, a refused name, the number problems, the birth-date disagreement, and an incomplete reply that keeps what it read. The existing successful and not-attempted rows must stay unchanged.